When the bake writes an animated GIF preview, it keeps every rendered frame in memory until the end of the run and only then writes the whole GIF in one go. For long bakes or large grids this holds hundreds of images in memory for no reason. It also means the preview file is only produced at commit time, apart from the other outputs. I want the GIF preview to be written frame by frame as the bake produces them, with the same file contents as before (palette, looping, frame delay). The existing all-at-once call should keep working for other callers.

Today writeAnimatedGif does everything in one function. It opens the file by name with EGifOpenFileName, writes a 256-colour screen descriptor built from the palette, and writes the NETSCAPE2.0 application extension so viewers loop. Then for each frame it checks the size against the first frame, writes a graphics control block with the delay, writes the image descriptor, and copies each pixel row into EGifPutLine. It closes at the end. Failures go through a file-local fail helper that closes the handle and sets "cannot write <path>". Because the function takes a whole vector of frames, the preview writer has to collect every IndexedImage in frames_ and call it in commit().

The fix is to make the GIF writer stateful: an AnimatedGif object that opens the file with its dimensions, palette and delay, accepts one frame at a time, and is closed explicitly. The header must know the width and height up front. The old code took them from the first frame, so the caller now passes them at open time. The preview writer knows them only after rendering the first frame, which is why it opens lazily on the first frame. I keep gif_ as a void pointer in the class so the header need not pull in gif_lib.h. The casts to GifFileType* stay inside this file. I considered a callback-driven version of writeAnimatedGif, but a plain object with open, add and close fits the writer's per-frame hook and finish step better. writeAnimatedGif then just wraps the object, so existing callers see the same behaviour, including the "no frames" error before anything is opened.

Ownership needs care. The destructor closes the handle if it is still open, so an abandoned writer does not leak. fail() closes the handle, nulls gif_, and sets the error with the stored path_. close() nulls gif_ before calling EGifCloseFile, so the destructor never closes twice. It reports "cannot finish <path>" both when the library fails and when nothing was open. The class holds a raw handle, so copying it would double-close. Copying should probably be deleted in the header, which still needs a look. A frame whose size differs from the opened size fails and closes the file, as the old code did for mismatched frames. Calling add after a failure also fails cleanly, because gif_ is null. One difference: the old open failure called fail with a null gif. Now fail just skips the close when gif_ is unset, which gives the same result.

On the preview side, frames_ gives way to gif_ and a started_ flag. out_.finish() must run before opening the temporary file by name, so it moves into the first-frame branch. commit() becomes finish(), which closes the GIF. It throws if no frame ever arrived, or if close fails. The file is registered through addFiles so the shared commit step puts it in place. The library's error text is no longer appended to the BakeFailure message. I should check whether the other writers and the bake runner already use finish and addFiles in this way.

A bake with zero frames now throws in finish() rather than in writeAnimatedGif's "no frames" check, which seems right. The frame delay and palette pass through unchanged. Each open stores delay_ for every graphics control block.

Tests should check several things. A GIF written through open, add and close should match writeAnimatedGif byte for byte on the same frames. Adding a frame of the wrong size should fail, and a later close should report the finish error. Opening a path that cannot be written should fail with "cannot write <path>". Destroying an opened but unclosed writer should not crash. A short preview bake should still produce a readable looping GIF with the right frame count.